The search window's tests do not cover two behaviours. The first is how categories are reused once loaded. The second is what happens when the server is in maintenance. The wanted behaviour is as follows. Categories load once and no server is needed after that. A fresh session asks for them again. If loading fails without an error code, the search stops with the message "카테고리를 불러오는데 실패하였습니다." and leaves the result list as its placeholder. A maintenance reply, daily or otherwise, ends the run. It shows the matching status text and one message box, and leaves the caption at a zero count. These paths decide whether users see a clear message or a stuck search.

The existing test, categoriesFillBothCombos, checks only that the two category combos fill and that CollectSearchInfo picks up their IDs. It does not check that a second LoadCategories call works from what is already loaded. It also does not check what happens after ResetCategories, when a search has to fetch categories again and the fetch fails.

I plan to extend that test. First I clear Session().ServerAddress and confirm that LoadCategories still succeeds, which shows the categories are cached. Then I call ResetCategories and run a search under a TplMessageBoxScript. The server is unreachable, so exactly one box should appear with the category-failure text, and rtcNormal should still show its placeholder first. That confirms the search stopped and did not go on with empty categories. I need to check that the search path really reloads categories when none are held, and that a failure without a code takes this branch rather than some other error message.

For maintenance I will write a data-driven test with two rows, "daily" and "other". Each row carries the expected status text and the full message, including its \r\r breaks, so the wording is pinned down exactly. Categories have to load before the shared test server is switched into maintenance, or the run would fail at the category step for the wrong reason. I switch maintenance back "off" straight after WaitForEnd and before any QVERIFY that follows it. A failing check then cannot leave the shared server in maintenance for later tests. Because of that, I keep the result of WaitForEnd in a local variable and verify it afterwards.

Each case then asserts four things: the run ended, StateText matches the row's status, exactly one message box appeared with the row's text, and caption 0 reads "아이폰(0)". The new slot and its _data companion must also be declared in the test class header next to the other slots. Whether the shared test server supports SetMaintenance with these mode names still needs a look.